When the processor's read-back answers hold values outside what the window's controls can show, the window ends up inconsistent. A master slider's label can print a number the slider cannot reach, and a band's stored frequency can differ from its slider. A frame shorter than its row needs is still decoded, picking up bytes left over from an older frame. The music input from the status answer is shown but not kept, and a preset number beyond the list selects nothing sensible. Every read-back value should land within its control's range, and truncated answers should be asked for again.

Today `ApplyMaster` writes `pos` straight into the slider and prints the same `pos` in the label. A `QSlider` pins an out-of-range value to its own bounds, so the two can disagree, and the label ends up showing a number the slider does not. The band handlers behave the same way. For the music high-pass, the mic high-pass and the echo high- and low-pass, `b.freq` goes straight into the page's setters, into `Model().band.freq`, into the graph and into `SetBandFreqGain`. The slider may clamp it, but the stored band record and the graph keep the raw figure. I want the slider to be the single authority. So I bring the value into the slider's range first and use that one value everywhere: in the 24 dB branch's band-8 copy, in the echo low-pass graph update, and in the `20000` test that picks `kTypeOff` against `kTypeLowPass`.

I considered clamping in the decoder, but it cannot know a page's slider limits. Per the tests, it probably already brings Hz into 20–20000 and gain and Q into the band record's ranges, which still leaves room outside a narrower slider. A small helper that takes a page and a slider id, and clamps against that slider's min and max, keeps the decision where the range lives. If the page or the slider is missing, it passes the value through unchanged. For `ApplyMaster`, I clamp against `slider->minimum()` and `maximum()` and set the label from `slider->value()`. That means returning early when there is no slider, so a lone label is no longer written. I think that is acceptable, because a label without its slider has nothing to show. The reply test that expected 201 from byte 25 of the music master goes away, because decoding no longer promises a usable position and applying it clamps.

Truncated frames are a separate fault. Byte 1 counts the frame's bytes, and the debug print already respects it, but the decoders read whatever sits in the answer buffer past that count. That is old data from a longer frame. Now that the answer knows the minimum length its row needs, I refuse the frame when it is not whole. I return 0 after the debug print, so the frame is still logged and the step is asked again. Rows with no minimum count as whole.

In `ApplyStatus`, `ShowMusicInput` only changes the buttons. The music-input frame and the preset file's "[music type]" read the stored input, so I switch to the page's `ApplyDeviceInput`. It stores the processor's value and shows it, or shows nothing when the value matches no button. The volume limits get clamped the same way config.ini's are before `StoreVolumeLimits`. The preset combo gets -1 when `s.preset` is not below `count()`, so an unknown preset clears the selection instead of relying on Qt's handling of a bad index.

One edge case: if the echo low-pass slider tops out below 20000, a device answer at 20000 now comes out as a low-pass at the slider's maximum rather than off. That follows from the slider being the authority, and I should check the echo slider's range. The 12 dB slope branch also relies on `SetSlopeFromCmd` turning band 8 off, which the music page test now pins down.

Tests should cover several things. Out-of-range master bytes must leave the slider and the label equal and within range. Band Hz beyond the high-pass slider must store the clamped figure in the model. `MinimumLength`/`Whole` must hold for each row, and a frame one byte short must be refused. `ApplyDeviceInput` with a value outside the buttons must keep the value and show none. An end-to-end connect must read back the music input and the mute bits.